The mail sender and the messenger channel each carry their own code for opening a TCP connection with a time limit and for running TLS over it. The resolve-and-connect loop, the deadline arithmetic and the OpenSSL handling are written out more than once and drift apart. The SMTP client should use the same connection and TLS code as the rest of the program. Its behaviour must not change: the same time limits, the same error texts in the logs, the same limit on reply line length, and the transcript should still see every received line.

Today `Client::Connect` resolves the host itself with `getaddrinfo` for IPv4 only. It walks the returned addresses, connecting each non-blocking socket and waiting in `WaitReady` against a deadline counted in milliseconds from `NowMs`. It keeps the last errno and raises it through `RaiseFromErrno`. TLS goes through a `TlsSession` from the email channel's own TLS header. Its handshake, read and write each take a callback that polls the descriptor and throws a step-specific `SmtpError` on timeout. `ReadLine` mixes both transports: it appends TLS reads into `buffer_` and treats a false return as "Connection Closed Gracefully." The messenger code has its own `ConnectSocket`, its own `MillisecondsLeft` and its own OpenSSL context. That is the duplication I want gone.

I am moving the SMTP client onto the shared `net::TcpConnect` and `net::TlsClient`, with deadlines as `net::Deadline` time points, and dropping `NowMs` and `Remaining`. `Connect` gets a `net::Connection`. On failure I pass its `code` to `SocketMessage`, so the "Socket Error # …" form in the logs stays. The messenger's old connect left its socket blocking once connected, and the shared helper probably does the same. The SMTP plain-text path relies on `EAGAIN` from `send` and `recv`, so I set `O_NONBLOCK` with `fcntl` right after connecting and raise from errno if that fails. Whether the shared connect still tries every resolved address, as the old loop did, needs a look.

The descriptor becomes a `Platform::UniqueFd`. `Disconnect` resets it, and every `fd_ < 0` test becomes `!fd_`. `IsOpen` compared the raw int, so I remove it from the header. Its callers, if there are any, need checking.

The main risk is the error text. The shared TLS client throws `net::TlsError` with a cause, a reason and a code, so I add one `TlsFailureText` that turns each error into this client's own wording for the step (`TlsStep` is Handshake, Read or Write). A socket cause goes through `SocketMessage`. A timeout keeps the old texts: "TLS handshake with <host> timed out.", "Read timed out." and "Write timed out.". A rejected certificate names the host and the reason. A clean close with no reason during a read stays "Connection Closed Gracefully.". Anything else becomes "TLS handshake with <host> failed: …", "TLS read failed: …" or "TLS write failed: …". A close with no reason reads as "the server closed the connection", and an empty reason reads as "unknown". `StartTls` builds a context with `PeerCheck::Verify` and does the handshake within the reply limit.

`ReadLine` becomes a dispatcher. Over TLS it asks the client for a line bounded at `kMaxLineLength + 1`. The extra byte lets me tell a line that is exactly at the limit from one that overruns it, and an overrun still raises "Reply line from the server too long.". Plain text moves into `ReadPlainLine`, which keeps `buffer_`, the CR stripping and the overflow check. The transcript call moves up into `ReadLine`, so TLS lines reach it as well as plain ones. The old TLS header under the email channel probably has no users left afterwards. The messenger side also has to switch to the shared context with `PeerCheck::None` and to the shared connect.

Tests should pin the messages: a refused connection gives the socket-error form, a stalled TLS server gives "Read timed out.", and a server that closes cleanly mid-reply gives "Connection Closed Gracefully.". They should check that a 4096-byte reply line over TLS is accepted and a 4097-byte one rejected, and that the transcript sees lines received after STARTTLS. They should also confirm that plain sends still time out rather than block, which shows the descriptor really is non-blocking after `Connect`.